The game registry's listing calls take the filter as a bare byte, where 1 means "joinable" and anything else means "all". The joinable check also compares a game's state against a casted enum value. Callers and tests have to know these magic numbers, and it is easy to pass the wrong value. The registry's count and list queries should take a named filter type, and the game state should compare as the enum it is. Behaviour must stay the same: joinable means room left and either late join or still waiting, and any other filter counts all games.

Right now CountGames, ListGames and the static helpers CountMatching and PageMatching all take a uint8_t filter. CountMatching returns infos.size() unless the filter equals 1. PageMatching skips non-joinable games only when the filter is 1. IsJoinable compares info.state against static_cast<uint8_t>(GameState::Waiting), so GameInfo::state is still a raw byte there. Tests elsewhere compare state to literals like 0, 2 and 4, and compare roles and statuses to plain numbers. The magic values are spread around, and the compiler can't tell a filter byte from any other integer.

I'll switch the four signatures in the header and the source to an EGameFilter enum and compare against EGameFilter::Joinable. I'll keep the existing meaning that any other value means all games, rather than switching over every enumerator, and I'll update the header comment to say the same. In IsJoinable I'll drop the cast and compare info.state to GameState::Waiting directly. That only compiles if GameInfo::state itself becomes GameState, which is a change in the shared message definitions that I still need to make and check against the encode and decode paths. The tests that now compare against GameState, PlayerRole, PlayerStatus and ELevelsMode values point to the same typing being done for those fields.

The paging logic stays as it is. first is 1-based, 0 means the first, the skip count is first - 1, and CountGames still clamps at 0xFFFF. Every caller that passes a byte read off the wire will need to convert it to the enum, probably in the request decoding. A test should pin down that Joinable excludes full games and running games without late join, that the other filter counts everything, and that game state compares as the enum without a cast.